The shared fit-case table can't exercise the new uncounted-bytes limit on chat fitting. Its C++ runner rejects that option as unknown, and every case must reuse the table's single message list. Cases should be able to set the limit and supply their own messages, so the C++ result for this option is checked against the table too.

Today fit_case walks a case's options and copies each field it recognises into the chat options, profile among them. Any other field hits ADD_FAILURE, which reports that the table names an option this runner does not read. The chat options now carry uncounted_bytes_limit, and the Python and Node bindings read it. So table cases that set it would fail here. I'm adding a branch that reads the value as std::uint64_t into chat.uncounted_bytes_limit, matching how the other bindings treat it as an unsigned 64-bit count.

Testing a byte limit probably needs messages with specific content. The table-wide message list may not contain enough uncounted bytes to trip it. So EveryCaseGivesTheTablesResult should use a case's own "messages" when the case has one and otherwise fall back to the table's. Existing cases without that key keep their current behaviour. The runner should check that a case with a tight limit and suitable messages produces the expected error or result.